Heading labels on many forms get their look by each form separately making the label bold and gold. That repetition makes the heading style easy to get inconsistent and tedious to change. The heading look should be defined in one shared place that every form uses.

In frmUser's constructor the headings are styled by hand. lblname, the three section headings (lblgamedata, lblhistory, lblgameworld) and the captioned field labels in the later loop each call set_font_bold(true) and set_fore_color(gold_text) one after another. The same pair appears across many other forms as well: frmBelts, frmApproval, frmEditStaff, frmFeuds and others. I want one helper, set_heading_style, that takes a forms::Label& and applies both settings. Each pair then becomes a single call, with *heading or *c.label where the code iterates over pointers.

Font size is different on different forms: 16 for lblname here, 12 for the section headings, and nothing set for the field labels. So I keep set_font_size as a separate call and only fold bold and colour into the helper. Labels that set gold_text without bold, such as some lbltitle labels, keep their own calls and are not converted. The rendered result should look exactly the same. A test, if there is one, would check that the labels are bold and gold_text with their sizes unchanged.